The bridge-server integration tests cannot put extra settings into the generated halvane_bridge.ini, so nothing beyond link kind, UDP port and filesystem path can be tested. The test file also fails to build when halvane-testsim is not configured. Tests should accept arbitrary additional ini content and build either way.

BridgeProcess::start writes halvane_bridge.ini from a fixed format, filling in interfaceType, udpPort and pathFs, and then launches the server with HALVANE_DESKTOP set in its environment. A test cannot set any other option, so new bridge settings have no way into the file. I'll add a trailing optional QByteArray parameter, empty by default, and append it raw after the formatted text. Appending bytes keeps the existing format string untouched and lets a caller write whole lines or sections. The caller has to supply correct line endings and section headers; I should check whether the template ends with a newline so that appended text starts on its own line.

The SimStandIn helper depends on halvane-testsim. I'll wrap it in #ifdef HALVANE_TESTSIM_PATH so the file compiles when that path is not defined. Any tests that use SimStandIn probably need the same guard, and I should check that. A test should show that a setting passed through the new parameter reaches the running bridge, and that the default call still produces the same file as before.